The window's picture layout (names, positions and sizes of the table, philosophers and chopsticks) is written out separately in several places: the form builder, the picture tests, the window tests, and the drawing code's own hard-coded lying-chopstick centres. These copies can drift apart silently. The layout should have one source of truth that everything reads from. Then a moved or resized picture changes everywhere at once.

In the drawing code, paintLyingChopstick looks up a fixed table, kLyingChopstickCentres, holding five centre points. Each point is the midpoint of a Pal picture's rectangle, copied by hand. For example, Pal1 at 412,388 with size 83×79 gives 453.5,427.5. Other places repeat the same rectangles: the picture tests' kComponents, the window tests' Places, and the form's image descriptions. The other files are moving to a shared scene module that exposes Pictures, Find, Seat, LeftChopstick and RightChopstick, and this file should use it as well.

I'll drop the constant and compute the centre with scene::Find("Pal" + std::to_string(chopstick + 1)). I pass its rectangle through the existing componentRect helper, then take the centre of a QRectF. The float centre is important. QRect::center would round down, while the old values had .5 fractions that must be kept. Chopstick indices here are 0-based and picture names are 1-based, hence the +1. This also needs <string>. Find on an unknown name probably throws, which is acceptable for these five fixed names. A test should check that each lying chopstick is still drawn through exactly the old centres, so the picture does not change.